The headless runtime that our contract tests drive only loosely says how it behaves, and tests cannot see much of what matters. A test cannot read a window's caption or whether it is disabled. It cannot tell whether a modal window closed itself or was left open, or why an image was refused. It also cannot count unreleased allocator blocks, bad releases, clean-up or file dialogs shown. The in-memory files are missing Windows rules the program depends on. I want the runtime to behave as the real controls and file system do, to state that behaviour precisely, and to let tests observe it.

Today the header promises little. ControlState says only that fields a kind does not use stay at their defaults, and it does not say how a ControlDef's caption, items and initial value map onto text, items, currentItem, period or checked. WindowState carries just def, open, visible and the controls map keyed by definition name. onModal says a window still open when the script returns is closed, but nothing records that. MemoryFiles promises case-blind names, a rename that never replaces, and the * and ? wildcards. Those promises are too thin to write contract tests against.

The new control tests need more than that. They check that the main window is built with its caption, with the drop-down's initial item and text, with status parts and column titles, and with radios checked per container. They expect a disabled button to take no click. They expect a modal dialog to be built afresh each time it is shown, and they check that its own button, not the runtime, closed it. So WindowState gains caption, disabled and forcedClose, and a common file dialog keeps its filter next to the chosen name in text. Controls without a name, such as some menu items, or with a repeated name would collide in the map, so I key them "#" plus their decimal id. The other choice is dropping them, and then their handlers could never be reached.

I am writing the behaviour into the header comments instead of leaving it to the implementation. The tests treat this header as the contract, and details decide outcomes. Setting a drop-down's item fires nothing. Typing into a drop-down sets only its text and current item -1, so event 0 does not run. Writing checked to a radio unchecks its container's others. Select all, none or invert fire selection-changed once, and only if a row changed. Before a forced close, running timers fire once, as time passing would make them. An unknown window or name, or a window never built, throws std::logic_error, and so does acting on a window that is not open. Both are mistakes in the test, not in the program.

Observability also needs accessors. refusal() says why an image was not run. liveAllocations() and badReleases() let a test check that every text handed to the program is released again. cleanedUp() and fileDialogsShown() cover the clean-up routine and dialogs with no answer queued, which cancel. externalCalls() should state that it also lists unbalanced or missing calls. The defaults for setRunFolder and setNow, "C:\Vellorin" and 45292.5, belong in the comments too, so tests can rely on them.

MemoryFiles needs the Windows rules the program hits. Case folding is ASCII only, and double-byte GBK characters compare exactly, probably because upper-casing trail bytes would merge distinct names. A rename refuses the characters \ / : * ? " < > | and needs the target's folder to exist. Read-only files cannot be deleted or written. "*.*" also matches a name without a dot. Searches yield entries in creation order, with "." and ".." first for folders, and a renamed entry keeps its place. The existing serial_ probably supports that ordering. I add a private put() and folderExists() so that addFolder and addFile can create missing parents, and a setNow so that files the program writes get a modification time.

The implementation still needs a look to fill in each of these fields. Tests should pin down the built state of the main window and radio grouping per container. They should check that a disabled control takes no click, that a modal is rebuilt with its initial text, and that forcedClose is false when the dialog's own button closes it. They should cover the logic_error cases, the file rules, and the allocator counts after a run.